Some windows, such as the small choice dialog that is meant to open centred on the screen, open wherever the window system puts them. They should open in the middle of the main screen, so the user finds them in a predictable place in front of the application.

The shared design helpers in the tv::tavelin::design namespace build panels, labels, buttons and element names, but nothing places a whole window. FrmChoix notes in a comment that it is a fixed tool window centred on the screen, yet setting the window flags and a fixed size does not centre it. A QDialog with a parent is probably placed relative to that parent, or by the window manager, not on the screen. I want one small helper next to elementName that other forms, probably FrmNouveau too, can call once their size is fixed.

It reads QGuiApplication::primaryScreen, which can be null in odd setups, and then does nothing. It moves the window so that its centre falls on the centre of screen->geometry(), using width()/2 and height()/2. That means it has to run after the fixed size is set. I use geometry and not availableGeometry so the window lands in the true middle of the screen. A test can check that a window with a fixed size, centred this way, has its centre at the primary screen's centre, to within one pixel of rounding.